The fuzz harness that checks speaker version parsing still calls the predicate under its old name, ReadUsesCurrentSet. That predicate has been renamed, so the harness needs to call it by its current name. Otherwise it will not build, and parsed versions will no longer be checked.

The fuzzer parses a version string with ParseSpeakerVersion and then checks three things: the text is not empty, a four-character version is at least four characters long, and the current command set is used only when the version is four-character. That last check calls ReadUsesCurrentSet. The function deciding which command set applies has been renamed SpeakerUsesCurrentSet elsewhere, probably to match the other speaker-prefixed helpers. So this call site now points at a name that probably no longer exists.

The fix is to call SpeakerUsesCurrentSet and keep everything else as it is: the same condition and the same message. I won't add a compatibility alias under the old name, because that keeps the stale name alive. I still need to search the project for any other callers of ReadUsesCurrentSet and update them too. The test itself doesn't change: the fuzzer should still fail whenever a version that isn't four-character is reported as using the current set.